When the MPR pane is finer than the volume, the painter scales the resliced grid up itself, on the CPU, before handing the result to the canvas. The series view instead leaves the scaling of its images to the canvas. The MPR pane should be scaled the same way, onto the pane with bicubic scaling, so both views look alike and the painter does less per frame.

Today CMprPainter::Paint compares m_grid with m_image. When they match, it draws m_buffer straight into the rect. When they differ, it first runs m_scaler over the grid to build m_scaled at the pane size and then draws that. The canvas already scales whatever source rectangle it is given into the destination, bicubically, as it does for the series view's images. So the painter's own pass duplicates that work, and it costs an extra pane-sized buffer. I will always pass m_buffer with the grid's full rectangle as the source and let the canvas scale it. The equal-size case becomes the same call with no special branch.

Other code has to follow. The header drops m_scaler, m_scaled and the ImageScaler include, and its comment should say the scaling is done by the canvas. The bench's null canvas drew nothing, so it would now undercount the frame. It should scale into a pane-sized buffer the way the Qt canvas probably does, so a frame's timing still includes the upscale.